Some one-line helpers in the figure tool test fixture run well past the line width the rest of the code keeps to. This makes them hard to read in a side-by-side view and trips the formatter's column limit. The helpers should be wrapped to fit that limit, with no change to what they do or to what any test checks.

In FigureTest, the Press helper is written on one line. It forwards a canvas column and a bottom-up row to OnMouseDown, offset by 184 and 263, with button and shift. Count, which uses std::count over e.canvas.pixels, is also a single long line. Both run past the column limit, while neighbours such as Move, Release and Shows still fit. Other spots in the codebase are getting the same tidy-up, like a long for loop in the rasteriser tests and a reflowed comment in RenderCanvasView. So the aim is to fix only the lines that overflow, not to rewrite the fixture.

I break each body onto its own lines inside braces and leave the expressions as they are. That keeps the pixel offsets, the default button of 1 and the shift default unchanged. I considered short local aliases or a helper for the offset arithmetic, but that would change more than layout for no gain. Nothing new needs testing here. The existing figure tests should pass exactly as before, since behaviour is untouched.